The service tests pick a free loopback port and then start the service on it. If another program takes that port in the meantime, for example as the local port of an outgoing connection, the test fails for a reason unrelated to the code under test. The harness should recover from this by starting on another port.

Today ServiceUnderTest::Start launches once and polls the events until event 1 appears. It returns false when the process exits or when two minutes pass. A port that was free at pick time but is taken by start time makes the service log 0xC0000FA1 and exit, and the test fails for no fault in the service. I'll wrap the launch in a bounded retry, at most five attempts. A retry happens only when the process has stopped and its log holds 0xC0000FA1 with three inserts: the first is "10048" and the third is exactly "127.0.0.1:" plus our port. Every other failure still returns false immediately, so the test that already checks a port in use still sees its own failure.

Before relaunching, I wait for the process, remove the event log and the output, and call FreeLoopbackPort again, so nothing from the failed attempt remains in the log. To cover this, a new test holds the service's first port with a listener and then calls Start. It expects success on a different port, no 0xC0000FA1 in Events, and a clean Stop.